ReadArchive takes the set of entries to extract as one ";"-joined string. A stored name that itself contains ";" cannot be selected correctly, because it gets split apart. Callers need to pass any stored names, including ones with ";", and get exactly those entries back.

Today ReadArchive in the ovkhard namespace takes `selection` as a single string of stored names joined with ";", and an empty string means no limit. Because ";" is the separator, a name that contains it is probably split into fragments that match nothing, so the entry silently goes missing. HoldsAll then reports it as lost. Escaping or choosing a different separator would only move the problem to another character. Passing a `std::vector<std::string>` keeps each name whole with no parsing at all. I'm changing the declaration, adding `<vector>`, making the default an empty vector, and dropping the ";" wording from the comment.

The implementation has to change to match, and so does every caller. I still need to check whether an empty vector keeps meaning "extract everything", as the empty string probably did. Callers that build a ";"-joined string need to push separate names instead. One test should select a stored name containing ";" and confirm it lands in `files` under that exact key. Another should confirm the default still extracts every entry.